Cat portraits are drawn synchronously whenever a portrait view is created or its DNA changes, so a screen that shows several cats, or a cat whose coat is being edited, stalls while every portrait renders. Portrait views should be able to stay responsive: show a portrait that has already been drawn straight away, wait behind the empty circle for the rest and draw it on a later turn of the event loop, keep the previous image visible until its replacement is ready, and draw only the latest of several quick changes. Work for a view that no longer exists should never run.

Today `CatPreview::portrait` does two things behind one call. It builds the key from the DNA and pixel size, looks in the cache under the mutex and returns a hit. On a miss it calls `renderPortrait`, clears the cache if it holds more than `kCacheLimit` entries, stores the image and returns it. Any caller that only wants to know whether a portrait is ready has to accept a render on a miss, and that render is what blocks the UI.

So the first step is to split the lookup out into a `cached(dna, pixels)` that returns the stored image or null and never draws, with the same early null for a DNA without a coat or a non-positive size. `portrait` then becomes "cached, or render and store". It recomputes the key when storing rather than carrying it over from the lookup, which costs one extra `key` call on the slow path only. I prefer this to adding a "don't render" flag to `portrait`, because the two calls mean different things to a view, and the header comment can say why the lookup exists.

The second piece is a small queue that runs deferred portrait jobs, one per event-loop turn, so a list of many cats spreads its drawing across turns instead of freezing for all of them. Each job is posted with an owner `QObject`. If that owner is deleted first, its job is skipped. Jobs normally go to the back, but a front placement lets urgent work jump ahead. Jobs still queued when the queue itself is destroyed must not run later. I could defer each portrait with a bare single-shot timer, but that would not limit the work to one job per turn and would not let a whole screen's worth be dropped with the queue.

`CatPortrait` then gains an optional queue as a fourth constructor argument. Given a queue, it asks `cached` first: on a hit it shows the image at once, and on a miss it reports `waiting()` and posts a job. While waiting it keeps whatever image it already shows, so on the first load `showsPortrait()` is false (the empty circle) and after a DNA change the old portrait stays. Two `setDna` calls before the next turn must lead to a single render, of the latest DNA, so the view should remember the pending DNA and post only once, or make an already posted job read the current DNA. A DNA without a coat never waits and shows the paw immediately. Without a queue the view probably keeps drawing straight away as it does now, which is what the existing header test relies on.

Edge cases to watch are the view being destroyed with a job pending, which the owner check covers, and the requested size. A 40-point portrait asks for 80 pixels, the same doubling the header's 132-to-264 test expects, so the cache checks in tests have to use 80.

Tests should pin down that `cached` never increments the renderer's portrait count, returns exactly the image `portrait` stored, and misses for a different size or a coatless DNA. For the view, they should check the waiting and showing states before and after the fixture's `settle()`, which probably drains pending events, and that two quick changes cost one render. For the queue, they should check that one job runs per `processEvents` turn in front-first order, that the deleted owner's job is skipped, that `pending()` drops to zero, and that destroying the queue drops its pending job.